Enclosure fault injection in the emulator can only target an enclosure command as a whole. It cannot target one request code under it, such as a single page. A test that wants to corrupt or fail just one page, for example to feed a bad count back to the CLI, then hits every other request too. Faults should be able to name the request code they apply to.

Right now HandleEnclosureRequest asks the FaultSet for errno/hang rules and for Word rules. It keys them only on FaultTarget::Enclosure, the command and the adapter index. The handler already has `sub`, the request code, but never passes it along, so any rule fires on whichever enclosure request comes first. The fault set is getting a per-rule `sub`, where -1 means any, and an optional `sub` parameter on TakeErrno and TakeRules that Matches checks. I'll pass `static_cast<long>(sub)` at both call sites. Defaulting the parameter keeps the other targets unchanged.

One edge case is that rules without a sub still match every request code, so existing scripts behave the same. The control command masks a rule's sub to 16 bits, and I should check that `sub` in this handler is compared in the same range.

A test should pin down these behaviours:
- A Word rule with a sub fires only on that request code, and the rule's skip and remaining counts are untouched by other codes.
- An errno rule with a sub fails only the matching request.
- A rule without a sub still hits all requests.

The Word case is useful here. An out-of-range config count set that way should make the CLI's list report the wrong-reply status.